A tree view shows no rows when its window first appears. Nothing fills it until some code explicitly re-roots it, which the real host does for you on first show. The tree should populate itself the first time its window is shown, without rebuilding or losing the selection on later shows.

Today the tree's rows come only from ChangeRoot, which drops any existing rows, resets fRoot and fSelection, and asks the hierarchy adapter to rebuild. Nothing calls it when the window is shown. Widget::NotifyWindowShown tells the control view and recurses into its children, so a tree that nobody explicitly re-roots stays empty. I want a first-show hook that the widget calls for its tree. I'm not calling ChangeRoot directly on every show. It clears the selection, so showing the window a second time would wipe whatever the user had selected. A flag records whether the tree has been built. It is true once ChangeRoot runs, even if no adapter is available yet.

The flag has to go back to false when ClearTree is called with clearRoot, or when there is no root, because that discards the root and the next show should rebuild. A partial clear that keeps the root leaves the flag alone. Tests should show three things. Showing the window builds the rows once. Showing it again keeps the selection and does not call the adapter again, which the child-count and nth-child counters can confirm. A full ClearTree followed by a show rebuilds.